Two runs whose parameter files have the same name write into the same output folder, and nothing keeps them from doing it at the same time. They can interleave and overwrite each other's files. A second run started into a folder that a run is still writing should stop at once. It should name the folder, write nothing, and tell the user what to do. There is a quieter case too: when a later run writes fewer files than an earlier run left behind, the stale files stay mixed in with no notice. The run should keep those files but warn how many there are.

Today runSequence sets up the switches, works out the number of iterations, installs the interruption handlers and draws the seed, then starts writing. It never checks whether another process is already writing into the same output folder. That folder is derived from the parameter file's name through TSimSettings::setFileNames, so the generic name of model.par is "model". Two runs on the same parameter file therefore share the folder and clobber each other. A shorter run also leaves files like model_1_3.tsp through model_1_5.tsp from an earlier, longer run sitting next to its own, with no sign that they are stale.

My plan is to take a folder lock in runSequence before anything is written, even before the seed line is printed. A losing run then returns 1 having touched nothing. The lock and the listing of the folder's files live in a separate driver/output_folder unit, with TOutputFolderLock, TFolderFiles, listFolderFiles and countUnchangedFiles. I still need to check how acquire reports the "Another run is writing into the output folder" message and how it cleans up when the run ends or is stopped by SIGTERM. A stale lock left behind after a signal would wrongly block the next run. I would rather refuse outright than wait or merge. Waiting hides the problem, and the user can simply rename the parameter file.

To find the folder I build a throwaway TSimSettings from run.switches and call setFileNames with index 0. If the parameter file is not a regular file, I return an empty name and let the reader refuse it with its own message. I also treat "." and ".." as no folder, since locking the working directory or its parent would be wrong. With an empty folder I skip the lock. I assume listFolderFiles returns nothing useful for an empty name, but I'll confirm that. For earlier files, I snapshot the folder after the lock is taken and compare after the reports close. Files that are unchanged were not rewritten by this run. The warning goes to stderr, says "file" or "files" by count, and the run keeps status 0. I delete nothing, because those files may be wanted.

Edge cases to keep in mind are a folder that does not exist yet, and a run interrupted partway. An interrupted run probably never reaches the warning, which is fine. The warning's timing matters as well: it comes after reports.trees.close() and before the execution-time line.

For the tests, the fork/chdir/dup2/execv code inside StoppedRunLeavesOnlyCompleteFiles should become a shared startProgram helper that prepends ORV_BINARY and appends the terminating nullptr. The new test can then launch a background run too. The existing test's assertion tightens from child >= 0 to child > 0. I move the ASSERT out of the child path, since assertions should not run in the forked child.

The new test starts a long run with -n 1000000 -r 5. It waits until model/model_1_2.tsp exists, then runs a second instance with -n 2 and afterwards sends SIGTERM to the first and reaps it. The test pins down status 1, the exact first stderr line, and the absence of "Random generator seed" in the second run's stdout, which proves it stopped before the seed. Separately, a -n 5 run followed by a -n 2 run in a fresh folder should exit 0. Its stderr should be exactly the warning about 3 files, which are model_1_3.tsp through model_1_5.tsp.